When a hero field takes the keyboard for the first time, that frame has to blur the focus glow from scratch, so the first focus after a palette or prompt opens can stall. The glow should already be made while the field is shown at rest, so that the frame where it takes the keyboard only draws it. A test should hold this in place.

Right now the shadow code builds a blurred mask the first time paintShadow draws a given shape, spec and ratio, and caches it in QPixmapCache. The hero field's shadow provider only returns the focus glow when the field has focus. So nothing blurs the glow until the frame where focus arrives, and that frame pays for the blur. A field shown without focus usually gets it soon, when a palette or prompt opens. My plan is to split mask making out of paintShadow so it can run on its own, as prepareShadow, which reports whether it had to build the mask. Then I give the caster a "coming" shape that it prepares while it paints without a shape. That is better than pre-warming in AppHeroField itself, because the caster already knows the margins, the ratio and when it paints. The key has to match the one paintShadow uses, including the sliced small shape for large rects, or the prepared mask is wasted.

The test here clears the pixmap cache, then renders the resting hero field at ratio 1. After that, prepareShadow with the same glow spec (the accent colour at 0.18 alpha, radius 18, offset 8, and the field's cornerRadius) should find the mask already made and return false. To show that a true result really means the mask was just built, the test clears the cache again and expects true.